Time formats that spell the AM/PM marker as "AP" or "ap", as Qt and some locales do, are not read correctly: the "P" is kept as stray literal text instead of being part of the marker. The two-letter form should be recognised as a single AM/PM marker, so that a clock derived from such a locale shows 12-hour time with the marker and no stray characters.

Today `tokenize` treats 'a' and 'A' as pattern letters through `isPatternLetter`, and it counts a run of the same letter as one token. In "h:mm AP", the 'A' therefore becomes a one-letter marker token. 'P' is not in the pattern set, so it probably ends up in the literal path and comes out as text. I will add a check ahead of the generic pattern branch: an 'a' or 'A' followed at once by 'p' or 'P' produces one token with the leading letter and a count of 2, and both characters are consumed. The bounds check `i + 1 < format.size()` keeps a trailing 'A' on the normal path. Because the check needs a following 'p' or 'P', a lone 'A' or 'a' is still handled as before. Mixed case such as "Ap" is also accepted, and the first letter sets the token's char. I still need to check how consumers of the token treat a count of 2 for the marker, so that the case of the AM/PM text follows that letter.

Tests should check that "h:mm AP" and "h:mm ap" give 12-hour parsing with a marker and no literal "P", and that "h:mm A" is unchanged. While I am in this file I will also let the formatter rewrap `isPatternLetter` and the separator assignment in `fromLocale`. The matching whitespace-only changes in other files do not change behaviour.